The game's displays exist as a process-wide object that world code (the pipe, the shots, the bubble points) reaches directly. It lives from InitLevel to CloseLevel, and the displays in turn read global game state. This hidden coupling makes it hard to reason about a game's lifetime, to run the displays without a full world, or to test world objects on their own. Each game should own its displays, and the world should talk to them through a narrow interface.

Right now TAnzeige is held in a global unique_ptr named Anzeige. World objects poke at it: TRohr::Step checks Anzeige->GameOver, TRohr::FireOne and TSchuss::Fire read Anzeige->TorpedoMode, and TSchuss::Fire calls Anzeige->UseTorpedo. Going the other way, ClockStep reads a global Playing, and BuildStatText reads the globals Spermien and GameScreenFields. I am already turning the other world globals, such as Rohre and Bubblpoints, into members of a TWorld that is passed by reference. The displays should follow the same pattern. Simply moving the pointer into TWorld would still leave world code depending on the whole displays header.

So TAnzeige will implement a small IWorldDisplays interface covering what the world actually needs: AddPoints, Defeat, TorpedoFired, IsGameOver and IsTorpedoMode. It will take the TWorld& in its constructor for Playing, Spermien and Screen. Defeat sets GameOver, clears Won and resets GameoverSteps. TorpedoFired forwards to UseTorpedo. BuildStatText still has to cope with a missing swarm by falling back to an empty TGameStats. Every former user of Anzeige needs a look, along with whoever constructs TAnzeige. A test should pin down that AddPoints raises the score, that Defeat ends the game as a loss, and that stats work without a swarm.